A word search in the workspace can take a long time. A common word matches most prompts, and building a highlighted excerpt for every dialog hit costs far more than ranking the hits. The search service is gaining a mode where ranked hits are published at once and each preview is made only when a view asks for it. The highlight service does not follow this yet. It treats the whole result lists as its snapshot and reads every preview up front. It needs to keep working when previews arrive later, one by one, without treating each arrival as a new search.

Right now the highlight service's snapshot holds full copies of dialogResults() and snippetResults(). It decides whether the search has changed by comparing those lists. rebuildResultEntries then fills m_resultPreviews from the snapshot's copies, keyed by dialogResultPreviewEntryId or snippetResultPreviewEntryId. When a dialog preview is filled in after the search has settled, the list comparison would see a change every time. Worse, the snapshot would hold an empty preview for every hit that was still pending when it was built.

The search service now exposes resultsVersion(). It moves on only when the result lists are replaced, not when a preview arrives. I'll make the snapshot just that version. This is cheaper than copying and comparing two lists, and it means a preview arriving no longer looks like a new search. rebuildResultEntries then reads the current lists from the service directly. It skips dialog hits where isDialogPreviewPending(index) is true, so no empty preview is stored as if it were real. A row with a pending preview shows none until the preview comes. The reserve call goes, since the pending count is unknown. Snippets keep coming with their previews, so they are all inserted as before.

To catch previews as they arrive, I'll connect to dialogPreviewsArrived. For each index it carries, I'll insert that result's preview under its stable-key entry id. I won't emit changed here: the rows showing those hits bind again themselves and look up their ranges then. If there is no settled snapshot, I'll ignore the signal. Otherwise a preview could land in a map the next rebuild would wipe anyway, or one that belongs to no search the service has adopted. The indexes refer to the current dialogResults(), and the service drops fetches for overtaken hits, so dialogResult(index) should be valid. Whether an arrival can race a pending rebuild still needs a look.

A test should check several cases. A snapshot built with previews pending has no entries for those hits. An arrival adds exactly the arrived entries without emitting changed. A replacement of the results, which moves the version, rebuilds from scratch. An arrival before any settled snapshot leaves nothing behind.